The header with the byte-order helpers and the windowed reader is written in a dense one-line style. Each Le16/Le32/Be16/Be32/Le64/Be64 helper and the Fits bounds check sit on a single long line, and the access specifiers are flush with the class brace. This does not match the layout used in the neighbouring container-checking sources, which are being brought to one consistent format. It makes the header harder to read and review, and reformatting later would produce noisy diffs. The header should follow the project's formatting style. Its behaviour must not change in any way.

This header declares the little- and big-endian readers and CWindowReader. CWindowReader reads exact ranges of a byte source through a 4096-byte window, so walking many short records costs few system calls. Today every helper body sits on its line together with its signature. The Fits check, which tests off >= 0, len >= 0, off <= m_size and len <= m_size - off, is also one long line. The public and private labels sit at column zero. Nothing is wrong with any of this functionally. The problem is only the layout. The sibling sources that check PNG, GIF and PNM containers are being reflowed at the same time: one-line functions get braces on their own lines, switch cases put their returns on a new line, and long conditions wrap near a column limit. So this header should match them.

I want a mechanical reformat only. Non-trivial free functions get their bodies on separate lines. Fits gets its own braced body because it is the longest line in the class. Access specifiers get the two-space indent. The short accessors stay inline: the constructor, Size and the Read declaration. That seems to be what the formatter keeps for class members that fit. I keep the expressions byte-for-byte the same. The shift order in Le16 and Be16, the uint32_t casts and the Le64/Be64 composition from two 32-bit halves must all stay untouched. A stray edit there would silently corrupt every header parse.

Hand-tuning a different style is an option, but consistency with the rest of the reformat matters more. A formatter-driven layout also keeps future diffs clean.

No behaviour changes, so no new test is strictly needed for this header. The existing checks should still pass unchanged. That includes the hostile-fixture cases being added alongside, such as a PNG chunk declaring 2147483647 bytes and truncated files. Those cases lean on Fits and the Be32/Le32 readers, so they give a reasonable guard that the reformat altered nothing.